When a transcript line fails, the report prints the expected and actual answers in full but gives no pointer into them. With long JSON answers it is hard to spot where they diverge. The report should also say at which byte the answer first differs from what was expected.

Today the `report` lambda in `run_transcript` prints the command, the body sent, the expected text and the actual status and body. For "answer" and "error" lines the comparison checks both the status and the exact body against `without_spaces` of the expected text. When the body is a long one-line JSON string, the reader has to diff the two by eye. I'll let `report` take the compared text as an optional second argument. When that text is non-empty and differs from `got.body`, the report gains a final line, "differs from byte N", where N comes from `std::ranges::mismatch`. The "match" branch compares parsed patterns rather than bytes, so it passes no text and its report keeps the old shape.

There are edge cases. If only the status is wrong and the bodies are equal, no byte line is printed, which is right. If one body is a prefix of the other, mismatch stops at the shorter length, which is still a useful position. The header comment should mention the new line. The test should pin exact offsets. Byte 0 for `"nothing"` against `null`. Byte 1 for `"other"` against `"devis: …"`, because the leading quote matches, even though the statuses also differ.